The reception window still holds its own state: the open recordset for the active table and the rows of the pending-delivery list live on the window, and the list is a tree widget that tests query through ListItemsCount and ColumnHeaderText. Tests that only care about what the list holds or which table is open still have to go through the window's widgets. The state now belongs to a document that the window shows, with the list behind a model. The startup tests should read that state from the document, and read the column headers from the list's model.

Today these startup tests reach straight into the window. They read f.RsTablaActiva to see that the active table's recordset is open. They ask f.LvwOC->ColumnHeadersCount() and ColumnHeaderText for the nine columns and the "Número" and "Pedido Nro" headers. They count rows with f.LvwOC->ListItemsCount() after cmdCargar_Click. Once the window becomes a view over a recepcion document, the recordset and the rows live in the document, and LvwOC on the window turns into a view. The tree-widget calls stop existing, so these tests have to move along with it.

For the recordset and the row count I go through f.Documento(). I check that Documento().RsTablaActiva is set and still reports adStateOpen. I count rows with Documento().LvwOC.Filas(). The assertions stay the same: an open recordset, and more than zero rows after loading. Only the path to the data changes. For the headers I take the view's model(), which is a QAbstractItemModel, and check columnCount() == 9 and headerData(n, Qt::Horizontal, DisplayRole) for columns 2 and 8. I could read the headers from the document's model directly, but going through f.LvwOC->model() also checks that the view is actually wired to a model that exposes those headers. That is the user-visible part of this test. The indices 2 and 8 keep their meaning as long as the model does not renumber its columns, and I should confirm that when I look at the model.

The same move touches other tests. The operator recording test and the list-text test switch to Documento().LvwOC.Filas(), and the list-text test reads row text through At(r).Textos while still measuring against the view's fontMetrics and columnWidth. The field and pending-list tests work on the document directly. Anything else in this file that still touches the window's old list or recordset members probably needs the same rewrite.